The update-check race test is timing-dependent. It opens an editor, waits a fixed second, expects the server to have seen exactly one request, then closes the editor while the server holds its reply. On a slow or loaded machine the request may not have arrived yet, and the test fails for no real reason. I want a version that does not depend on machine speed and still checks the right thing: the answer arrives after the editor is gone and lands in the shared status. Separately, a machine without libcurl must get no badge, no hang and no crash.

The race test, EditorClosedWhileTheServerIsSlow, builds a LocalHttpServer whose handler holds back the first reply until server.release() and lets later ones through. It then pumps for a fixed 1000 ms and expects one request on record. Nothing guarantees the worker has connected within that second, and the 8000 ms deadlines for waitForWorker are also guesses about speed. Holding the reply at the server also pins the wrong moment. The worker sits inside the network call, not between "answer in" and "answer recorded", which is the window where the editor's lifetime actually matters.

So I want the stall inside the worker, exactly where the race lives. checkForUpdate gets an optional beforeRecording callback, run after createInputStream returns with the status code and before recordUpdateAnswer. Tests reach it through a message-thread setter. Each Job takes its own copy when the check starts, so changing the setter later does not touch a worker already running. The test installs a gate that marks answerArrived and then waits on a shared_future. It opens the editor, clears the gate straight away so the second editor's check runs ungated, and pumps in short steps until the answer has arrived. Then it closes the editor and only then releases the future. The server can now be a plain one that answers 202 at once, which removes the held-reply mode from this test.

The gate state lives in a shared_ptr captured by the callback. If an ASSERT fails before set_value, the test returns while the worker still holds the callback, and the promise and future must outlive the test body. For the same reason the worker waits with wait_for, bounded at 60 seconds, instead of a bare wait: a broken run then ends instead of hanging. The 60-second deadlines everywhere are there only so a real failure ends the run. A correct run never gets near them.

On the libcurl side, prepareForWorkers currently includes curl.h and calls curl_global_init directly under a JUCE_LINUX/JUCE_USE_CURL/not-lazy condition. That ties the binary to libcurl at link time. I drop the include and the direct call and rely on the throwaway WebInputStream already made there. That first stream creates JUCE's shared lock and, when the system has libcurl, opens it and runs curl's global set-up on this thread before any worker, so the exit handlers are still registered before the wait. The comment needs rewriting to say so. Whether JUCE then loads curl lazily depends on build settings elsewhere, which probably need changing and still need a look.

To cover a machine with no libcurl, I add a disabled test, DISABLED_WithoutLibcurlThereIsNoBadgeAndNoCrash. A separate ctest entry runs it in a process where libcurl cannot be opened. It expects the worker to finish, no request to reach the server, and no badge. When haveDisplay() holds, it also checks that the notification button stays hidden after a short pump.

The race test should pin four things. The constructor returns quickly. The editor shows no badge while the answer is gated. After the editor is gone, the shared status records newVersionAvailable. A fresh editor starts clear, asks again, and the server ends with exactly two requests.